The track bar and the range bar each carry their own copy of the same logic. That includes working out the thumb's box, mapping navigation keys to a new position, drawing the themed band and thumb, and painting the classic pointed thumb. The copies can drift apart, so a fix to one bar can silently miss the other. The wanted outcome is for both bars to share one definition of this behaviour, with no change to how either looks or responds to keys.

Today TTeRangeBar::DrawOneThumb builds the themed thumb rectangle inline from TrackThumbTop and TrackThumbAcross. TTeTrackBar::PtInThumb repeats that same arithmetic. DrawTrack in the range bar calls TrackBarDraw directly, picking horizontal or vertical by comparing the band's width and height and picking normal or disabled by Enabled(). The classic pointed thumb is filled, halftoned while dragged, and its edges are then stroked one by one with a lit test. The range bar's KeyDown has its own switch over VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the arrow keys. The track bar probably repeats much of this. Since both bars derive from TTeTrackLayout, I am moving the box, the key mapping and the themed drawing into protected members there. The classic polygon goes into a free helper next to DrawClassicBoxThumb, which the classic path already uses.

The polygon helper takes the lit rule as a callback because each bar decides which edges face the light in its own way. The range bar keeps its outward-normal test, and the corner count is passed in. The key mapper returns false for keys it doesn't handle, so callers can leave those keys alone. Clamping to min and max stays with the caller. Themed thumb state still needs dragging, hot and focus, and the caller passes these in. A test should check that range-bar keys move the low thumb, or the high thumb with Shift or Ctrl, exactly as before. It should also check that hit-testing and drawing of themed and classic thumbs are unchanged.